Across the test helpers, benchmarks, fuzz seed generator and renderer, "spec" means two different things. The image fixture writers take a "...Spec" struct that describes how a BMP, TGA, PNG or JPEG file should be laid out. Elsewhere "spec" is short for "specular", as in the toon specular texture, and a bone table in the figure builder also uses "Spec". In a rendering codebase this reads badly and will confuse readers. I want each name to say plainly what it describes, with no "spec" abbreviation left that could mean specular. Behaviour and generated bytes must not change.

The shared fixtures header defines four plain structs, BmpSpec, TgaSpec, PngSpec and JpegSpec. Each holds the width, height and format knobs: bpp, header size, compression and masks for BMP; type, depth and colour map for TGA; colour type, bit depth and interlace for PNG; components and progressive for JPEG. WriteBmp, WriteTga, WritePng and WriteJpeg take them by const reference. The image decoder tests build one per case, often copying and tweaking it, as in the RLE8 test that copies `s` into `empty` and enlarges it. The benchmark file, the fuzz seed generator and the figure builder's Canvas::Bmp fill them the same way.

The need is naming only. These structs don't specify a format in any formal sense. They describe the layout of one file for the writer to emit, so "Layout" is more accurate. The renderer's BindMeshTextures has a local `toon_spec` that holds `mat->toon_specular_texture`. The figure builder has a `BoneSpec` table that is really a list of bone definitions. That gives "spec" two meanings, and a bare `spec` next to specular lighting code invites misreading. I'll rename the fixture structs to BmpLayout, TgaLayout, PngLayout and JpegLayout. The bone table struct becomes BoneDef, with its array called `bone_defs`. The renderer local becomes `toon_specular`, which matches the material field it copies.

I considered keeping the old names as type aliases so that callers could move over gradually. That would leave both spellings alive, and the point is for the ambiguous one to disappear. Every use is inside this project's own tests, benchmarks and tools, and nothing outside depends on these names. So a clean rename is cheap, and the compiler will flag anything I miss. I'm also not renaming the fields. `width`, `height`, `bpp`, `type`, `depth`, `colour_type` and the others already read well, and leaving them alone keeps the edit mechanical. Locals named `s`, `r`, `p`, `ps`, `js`, `bs` and `ts` stay as they are. The one local actually called `spec`, in Canvas::Bmp, becomes `layout`.

On edge cases: nothing here changes behaviour. Default member values, writer bodies and the branching on `toon_specular >= 0` and `== -2` stay identical, so the renderer's choice between BindStage and BindDefault with kDefaultToonTexture1 or kDefaultToonTexture2 is untouched. The one real risk is a use I don't reach, for example another test, tool or comment still saying BmpSpec. I'll search the whole tree for each old identifier and for "Spec" in comments, not just the files I know about. I'll also check the PmxBoneDesc-building loop, which reads `s.name` and `s.name_en` from the renamed table.

Beyond the header, the changes are these. The image test file changes in the BMP, TGA, PNG and JPEG tests that build fixture structs, and in the format recognition and truncation tests. The benchmark changes in its four decode benchmarks. The fuzz seed generator changes in its BmpSeeds, TgaSeeds, PngSeeds and JpegSeeds. The figure builder changes in Canvas::Bmp and AddBones, and the renderer in BindMeshTextures.

No new test is needed, because the observable output must not move. The existing tests already pin it. PlaceholderTextureFile checks the 8 × 8 white run-length TGA with its footer, and the other decode, truncation and refusal tests work on writer output. They only need to build and keep passing with the new names. The fuzz seeds and benchmark inputs should come out byte-for-byte the same, which I can confirm by regenerating the seeds and comparing them.